Decoding picture files ahead of a screen already hides the file reading, but the textures for that screen are still made and uploaded all at once by the loader, so the switch to a new level or presentation still hitches. I want the texture making for prepared files to happen ahead as well, spread across frames and in the order it was asked for. It must not run while the previous screen is still showing. Each piece must use the already decoded picture, and it must be dropped along with the files when the screen's loaders get there first.

At present the resource manager decodes prepared picture files on a worker and can hand them out. Probably only the scene's own load turns them into textures, reading any that were not prepared. The upload step therefore lands in one frame at load time. Uploads need the render thread, so they cannot move to the worker. What can move is when they run: in the frames before the load, such as the cross-fade's black frames. I plan to let callers queue named pieces of upload work against the files they need, and have the per-frame prepared upload step run them. The manager stays ignorant of scene textures, and the scene and load screen supply closures that make and keep their own textures. The scene side probably keeps what it made in a store that the next load takes and replaces.

The test has to pin down several edges. While uploads are held, nothing runs even with a generous budget, and the work still counts as pending. Once released, the work runs in the order it was queued, not in file-name order. Here that is w1 before w0, giving blues 11 then 10. With a zero budget each frame still makes progress, one piece per frame. Each piece takes its file's decoded picture, so no prepared files are left afterwards. If the prepared files are dropped because the loaders ran first, the queued work goes with them and a later upload call never runs it. Otherwise stale work could make textures nobody takes.

The loader and presentation tests also need the matching cases. A load after the frames should use what was made even with the files gone. A load before the frames should leave later work making nothing.